Adding tracks or setting the queue copies every track dictionary more than once: first when a Track is built from it, and again entry by entry when the track records it as its original object. For large queues this wastes time and memory. Each track should take over its dictionary instead, with behaviour otherwise unchanged.

Right now Track::create takes a const Dictionary reference. It copies the headers out of it and then calls updateMetadata. That reads the metadata fields, takes mutex_, sets them, and then uses insert_or_assign to put every key into originalObject_ one at a time, starting from an empty map. The callers (add and setQueue, through makeTracks) take their Array by const reference, so the dictionary cannot yet be moved into the track. I'll make create take the Dictionary by value and split the field-reading part of updateMetadata into a private readMetadataLocked that expects mutex_ to be held.

In create I'll take the lock, call readMetadataLocked, and then move the whole dictionary into originalObject_. updateMetadata keeps its merge behaviour, because later metadata updates have to merge rather than replace. The url, headers and string options must all be read before the move. makeTracks and the NativeVerdimoImpl entry points have to take the array as something they can move from. A test should check that originalObject() still returns every key, including ones Track does not use, and that title and artist still keep their values when they are not given as strings.